Ctrl+0 makes the current cell null when pressed on the grid, but it does nothing useful while the cell's editor is open. It should behave the same there. The typed text should be dropped so it cannot overwrite the null on commit, and focus should return to the grid.

Today DataGrid handles Ctrl+0 through its keyPressEvent path, which hands keys to the onKeyDown callback. While an editor is open, though, the key goes to the editor widget and never reaches the grid. My fix is to have GridDelegate::createEditor install the grid as an event filter on each editor it creates. DataGrid then overrides eventFilter to catch Ctrl+0 key presses from widgets whose parent is the viewport. I match the modifiers exactly, so only Ctrl+0 counts and not Ctrl+Shift+0. When it matches, I first emit closeEditor with RevertModelCache, so the typed text is discarded rather than committed. I then call setFocus on the grid and pass the key to onKeyDown, which sets the null as it does on the grid. Closing the editor before nulling matters. If the editor committed afterwards, its text would replace the null.

Every other event falls through to QTableView::eventFilter, which keeps the normal editor handling intact. The header needs the override declared. The test should open the editor with F2 and type some text, then press Ctrl+0 inside the editor. It should check that the field is null and that focus is back on the grid.